The header's comments are out of step with what the file offers. Its opening summary mentions only atomic replacement and case-insensitive look-up, not the piece-by-piece flushed appending. The comment on `Open` implies the torn tail is trimmed at open time. The comments should say exactly when the cut happens, so callers are not misled.

The file-level comment lists two kinds of helper, atomic replacement and case-insensitive look-up of received files. The same header also declares an appender: `Open(path, keep)` keeps the first `keep` bytes, and each write goes to the end and is flushed, with the file cut back on failure. A reader of the summary would not know the appender is here, so I'll add it as a third item in that list. The `Open` comment says the bytes past `keep` are cut off "first", which reads as happening inside `Open` itself. As I understand the intended behaviour, the cut is made just before the first piece is written. I still need to confirm that in the implementation.

I'm choosing to reword the comment rather than describe the cut as part of opening. The guarantee callers rely on is that no piece runs on from a half-written line, and that holds whenever the cut happens before the first write. Describing it at open would overstate what happens to a file that is opened but never written to. This is a comment-only change here. I'll check that the implementation, and any test covering `Open` followed by a first write, match the wording: after one write the file should hold exactly the kept bytes plus that piece. If the behaviour really is deferred, a test should also show that `Open` alone leaves the file untouched.